Going back from the credits, when they were opened from the options over the main menu, can leave more than one main menu open, and repeating it piles up more. Every way back should leave exactly one main menu. Tests in other files also need to click a button by its localized label.

The story-and-levels tests carry their own FindButtonLabelled helper. It looks up the localized label through LocalizedTexts::Lookup and uses GameSession::FindButtonWhere to find a button that matches and is not removed. The fixture's ClickLabelled then steps until that button exists and is not disabled, and clicks it with ClickWidget. The new main-menu test, which checks that returning from the credits leaves one main menu and one menu in total, needs the same step-then-click logic on the options menu, the closing letter and the credits. Copying the helper into another test file would leave two versions that can drift apart, so I move it into the session, make it return success, and delete the local copy.

The fixture's ClickLabelled stays as a thin wrapper. It keeps the ASSERT_TRUE and the "no button" message naming the key, so failures read the same as before. I still need to check that the session version keeps every condition the old one had: it steps until the button appears, skips removed buttons, and waits while the button is disabled. The route tests should pin down that repeated trips through the credits leave exactly one MainMenu.